After the viewer walks along the navigation bar without choosing an entry and then leaves another way, such as the red key, going back home, or answering No to logout, the bar can show two entries as chosen at once, or the wrong one. Exactly one entry should always show as chosen, and Logout never should, so the bar matches the screen that is showing.

Today `select` unmarks only the button at `mIndex` and then marks the new one. But `mIndex` is probably moved as focus travels along the bar, so it often no longer points at the entry that is really shown as chosen. Say the viewer is on Friends, steps left to Profile, then presses red to go home: `select` unmarks Profile, which was never marked, and Friends stays lit next to Home. `focusEntry` is worse, since it unmarks nothing at all. Neither guards Logout, while `handleButtonClick` already clears every other entry and keeps Logout unmarked.

I'll pull `handleButtonClick`'s loop into one private `markChosen` that every path uses. It clears all other entries and leaves Logout unmarked while the previous choice stays lit. Then `select` marks before moving `mIndex` and focus, and `focusEntry` simply calls `select`. I won't try to track the chosen index separately; sweeping all buttons avoids stale state. The header comment needs updating. A test should open Friends, move along the bar, leave by red on the bar, red on the screen, Back twice from a tab, or Logout then No, and check that exactly the expected single entry is marked.